In the phrase buttons editor, each field is capped at the phrase length. A phrase stored longer than that cannot be shown whole when the editor opens: it looks cut short, and saving can quietly shorten it even though the player never touched it. The editor should show every stored phrase in full. A player should be able to shorten such a phrase or edit inside it. New typing should still stop at the phrase length, so no field can grow past the phrase length unless it already held longer text.

Each phrase field in the Tphrases constructor currently gets setMaxLength(chat::kPhraseLength). QLineEdit enforces that limit on setText too, not only on typing. So when showPhrases fills the fields from session_.phrase(n), a longer stored phrase is truncated on display. That is the whole problem. A fixed limit cannot keep typing short and still hold a longer text that is already in the field.

The limit I want moves. It is the larger of the phrase length and the length of the text the field last held. A QValidator fits, because it judges each proposed new text against its own state. PhraseLengthLimit keeps a longest_ value and rejects input longer than that. Shortening or replacing characters inside an over-long phrase stays within the bound, so it is accepted. Appending past the bound is refused.

After every textChanged the validator calls allow(text.size()). Shortening a long phrase therefore lowers the ceiling, but never below kPhraseLength. Once a phrase is cut it cannot grow back past the larger of its new length and the phrase length. I believe setText does not pass through the validator, but I still call allow(phrase.size()) before setText in showPhrases so the bound is right before the text arrives. That also means the stored length is allowed no matter how textChanged is ordered against validation. A field holding an over-long phrase is Acceptable, not Intermediate, so any logic that checks hasAcceptableInput keeps working; that is still worth a check.

The header needs a forward declaration of PhraseLengthLimit and a limits_ array beside fields_. Each validator is parented to its field, so the field owns it.

Tests should cover four cases:
- A stored phrase longer than kPhraseLength appears whole.
- Deleting characters from it works.
- Typing at its end is refused.
- An empty field accepts exactly kPhraseLength characters and no more.